When a database operation fails, the session throws an error that carries only the client's message text, so callers can't tell a dropped connection from a full disk, a permission problem, a lock timeout, or a server that never answered. The connection recovery therefore has to probe with a query after every failure to decide whether the link is gone. Each failure should say what kind of failure it was, for SQLite and for SQL Server alike, so recovery and operator reporting can act on it. A failed open that the codes don't explain should count as not reaching the database.

Today every failure path in DatabaseSession builds a plain DatabaseError, from clientErrorText or from a fixed text. That covers Open, Execute, BeginTransaction, Commit, and both the prepare and exec steps in run. The text is all a caller gets. The session also keeps a bool m_sqlite, set after a successful open when DatabaseProductName starts with "SQLite". That flag only picks the dialect through isSqlite. Recovery can only ask the database whether it still answers, with its SELECT 1 probe in Answers, and that probe runs after every failure, even when the failure itself showed the server replied, as with a permission error or a full log.

The information is already in the QSqlError: nativeErrorCode holds SQLite's primary result code or SQL Server's error number. The Windows socket errors the SQL Server client passes up land in that same code. So I want one helper in the anonymous namespace that turns a QSqlError plus a product into a DatabaseError with a kind. It would use two switches. For SQLite, PERM, READONLY and AUTH become AccessDenied, BUSY and LOCKED become TimedOut, and FULL becomes DiskFull. For SQL Server, 229, 230, 262 and 18456 are access denied, 1105 and 9002 mean a full disk or log, 1222 is a lock timeout, 10053 and 10054 mean the connection was lost, and 10060 and 10061 mean it was refused. Everything else is Other. Choosing the switch needs the product, so I replace m_sqlite with a DatabaseProduct member that defaults to SqlServer and is set to Sqlite by the same product-name test. That gives a public product() accessor. isSqlite stays as a private inline helper so prepareText and prepareValue keep their dialect checks unchanged.

Open is the awkward case. When it fails there is no connection yet, so the product can't come from the connection. I judge it by the requested driver instead: QSQLITE means SQLite, anything else is treated as SQL Server. That guess is imperfect, since SQLite can also sit behind ODBC, but it is the best available before connecting. A failed open whose code says nothing should not read as Other. It means we never reached the database, so the helper takes an optional fallback kind that replaces Other, and Open passes Refused. Everywhere else the fallback stays Other. The missing-file check in Open still throws before anything is attempted. The "not open" error in run gets ConnectionLost explicitly, because there is no native code to read there.

This depends on other files. DatabaseError needs a constructor that takes a kind, and ErrorKind has to live in core/Error.h. The header switches from the bool to DatabaseProduct. QueueWatch, which calls isSqlite, moves to product(). ConnectionRecovery can then decide from the kind. ConnectionLost is gone, and DiskFull, AccessDenied and TimedOut mean the database answered. Only Refused and Other still need the probe. Other callers of isSqlite probably need the same switch and still need a look.

One edge case is that nativeErrorCode may be empty or non-numeric for some drivers. toInt then returns 0, which maps to Other, and that is the behaviour I want. Extended SQLite codes would not match the primary-code cases. I am relying on the driver reporting the primary code, as the comment states.

A test against SQLite should produce each kind for real. An unknown table should give Other. PRAGMA query_only followed by an insert should give AccessDenied. A tiny max_page_count with a large blob should give DiskFull. A second connection holding BEGIN IMMEDIATE while this one has busy_timeout set to 0 should give TimedOut. A Select on a closed session should give ConnectionLost. Opening a directory as the database file should give Refused. SQL Server codes can't be exercised locally, so their table relies on review.